On a skewed support where the ground falls along the route, a pile cap, tie beam or footing is placed a set cover below the ground at the support's design-line station. The ends of the support line, and any column standing past the deck's edge, sit at other stations on lower ground, so a corner of the connection can come out above the ground. The check for a connection above ground also uses a different ground from the one used to place it. The connection should be placed and checked against the same ground: the lowest ground under its whole footprint.

Right now ReadSubstructure sets the connection top as s.groundZ − cover, which is the ground at the support's station on the design line. Later, CONNECTION_ABOVE_GROUND compares that top with a separately computed "lowest": the smaller of s.groundZ and each column's groundZ where col.groundKnown holds. So two different grounds are in play. On a square support they agree. On a skewed support over falling ground they don't. The support line crosses the deck at an angle, so its two ends stand at stations reach = width/2 / sin θ × |cos θ| either side of s.station along the route. Columns stand at offset × cos θ. The body is sized down to a top that is correct only at the centre, and the connection's low corner rises out of the ground. The check also only samples the design line and the column footings, not the deck-edge ends.

I want one rule for both setting and checking. I'll add a helper in the anonymous namespace, LowestGroundUnderConnection. The footprint is the support line across the designed deck width, widened to reach any column beyond the edge. I deliberately use the deck width and the columns as read, not the designed member sizes. That footprint doesn't move when members are later designed, so a body sized from it keeps closing the chain. Because the ground is given along the route, its profile between the two ends is piecewise linear in station. The minimum is therefore at an end, at s.station, or at a ground-line point strictly inside the range. I collect exactly those stations and ask b.site.GroundAt for each. Any station outside the ground data is skipped rather than guessed. If none are known, the result falls back to s.groundZ with groundKnown false. The connection top is then what it was before, and the above-ground check is skipped, as it was for unknown ground.

Edge cases: at 90° cos θ is 0, so the reach is 0 and every column maps to s.station. That reduces to the old design-line ground, which is what a square support should give. A ground point exactly at an end is already covered by the end itself, so the strict bounds are fine. A support that stands on its piles (no body, no connection) still takes its top from the seat and cap. It only gains a recorded groundZ.

The result belongs in VerticalChain, in new groundZ and groundKnown fields next to connectionTopZ, with a comment stating the rule. connectionTopZ then uses c.groundZ − c.cover. The CONNECTION_ABOVE_GROUND block drops its own lowest loop and compares against c.groundZ, and its message prints that same ground. CONNECTION_DEEP is unchanged. s.groundZ itself stays the design line's ground, because other readers probably rely on it meaning that.

Outside this file, ChainOf should fill ChainFacts.groundZ and groundKnown from the chain instead of the support, and the comments there should say so. The support JSON should also carry connection_ground_z, so a reader can see which ground set the connection. I need to include <numbers> for pi.

The test should cover a pier on 5 % falling ground across a 12 m deck, in four cases. Square, where the chain ground equals the design-line 94.0. A 60° crossing with zero cover, where both ground and connection top come out at the forward end's 93.82679. The same with 100 cm cover, a metre lower. Columns 16 m apart, where the outer column's station gives 93.8. In every case it should assert that support.groundZ stays at 94.0 and that no CONNECTION_ABOVE_GROUND is raised.